Removing Veltra certificates can forget a certificate's thumbprint-to-profile mapping even when the certificate stays in the store. This happens when a deletion fails, or when the store accepts the deletion but refuses to commit it, as under Wine. The leftover certificate can then no longer sign, and it counts as belonging to either profile. A mapping should go only once its certificate is really gone. Every certificate that stays should be logged with its error. Clearing on app close and the clearOAuthSession call should report what was left behind instead of ignoring it.

Today `RemoveAllVeltraCertificates` lists the installed certificates and deletes every mapping first. Only then does it call `CertStoreManager::RemoveAllCertificates` and AND its boolean into the result. `RemoveProfileCertificates` works the same way. Its predicate pushes each accepted thumbprint into `chosen`, and afterwards it deletes the mapping for every entry in `chosen`, whatever the removal actually did. The store side hides failures too. After a successful `CertDeleteCertificateFromStore` it calls `CommitStore(store, false)` and reports the certificate as removed. A store kept in a key that cannot be written accepts the deletion and then refuses the commit, so the certificate is still there the next time the store is opened.

The root cause is that the mapping step trusts a selection or a listing, not the outcome. A certificate that stays but has lost its `user_type_by_thumbprint_` entry is the worst case. The sign bridge takes a signature's profile from that mapping, so the certificate can no longer sign. It also cannot be cleaned up as belonging to one profile rather than the other. So I want the store manager to hand back a report of what went and what stayed, built from a fresh listing after the deletions rather than from the deletion calls' answers. The commit result has to count as part of that outcome.

I could simply make the boolean stricter and skip all mapping deletion on any failure. That throws away the per-certificate information: one stubborn certificate would keep every other removed certificate's mapping alive for no reason. Instead both functions take a `CertStoreManager::RemovalReport`. They delete mappings only for `report.gone`, and their return value is based on `report.Complete()` together with the mapping results. In `RemoveProfileCertificates`, the `chosen` vector and the separate `ListingFailure` argument go away. The predicate just returns `!mapped || *mapped == profile`. A mapping that cannot be read still excludes its certificate and clears `all_read`. I add a small helper that logs the count of stayed certificates and their description through `CertStoreManager::DescribeStayed`, so each call site says the same thing.

Edge cases need care. A failed listing must still make both functions return false, now read from `report.listing`: a store that could not be read may still hold every certificate of the profile. A certificate that stays but has lost its friendly name is still listed by thumbprint, so it counts as stayed, not gone. With the mappings now deleted after the removal, a mapping deletion can fail for a certificate that did go. That only makes the result false; it does not leave an unusable installed certificate.

The other callers change too. Startup orphan cleanup keeps every mapping, as it did before, but now passes a report and logs what stayed. It runs with no active session, so any leftover certificate is worth an error. `ClearSessionOnClose` builds the message that names what was left. I move that into one function that runs both the certificate and token steps and returns the description, or an empty string when nothing was left. `clearOAuthSession` uses it too. It still replies `true`, because the program ends right after the reply, but it now logs an error naming what stayed. The header needs declarations for the new helpers, which I still need to check.

A test should simulate a store that accepts the deletion but refuses the commit. It should check that the certificate's mapping survives, that the function returns false, and that an error names the certificate that stayed. It should also check that certificates which really went lose their mappings in the same run. A profile removal should leave the other profile's certificates and mappings alone. A listing failure should return false, and a clearOAuthSession call that left things behind should still answer true.